When REG cannot start the IDE program, for example because the configured executable is missing or will not run, the user is told "The IDE did not take the template (DDE error …)". That message is misleading, and the command also waits out the whole connect bound first. A failed start should end the attempt at once. It should report the start failure and name the program, not a DDE error.

Today RegisterWithIde returns Connect's status or RegisterTemplate's status unchanged. RegCommand then wraps any failure in "The IDE did not take the template (DDE error N)". Connect starts the IDE through RunProgram and logs the low 8 bits of the Windows error. With this change it sets start_failed_ and returns the start's status right away, without waiting and retrying. So the caller can now tell a failed start apart from a DDE failure through start_failed(). RunProgram's status already names the program. LIBSRC now passes that status to Fail as it is, where it used to add exe_name, so REG should not bury it under a DDE label.

I am moving the wording into RegisterWithIde. The connection object lives there, and only it knows whether the start failed. RegCommand then just calls Fail with whatever comes back. The header comment should say the returned status is already worded for the user. A start failure passes through untouched. Connect-timeout and RegisterTemplate errors still get the DDE wording with the number. The restore-AutoPick message still checks registered.ok() and needs no change. A REG test should pin down that a start failure yields the program-naming status and no DDE text. It should also check that the DDE wording still appears when the connect or the register step fails.